Loading the user settings file reads the entire file into memory in growing chunks, however large it is, even though only a fixed-size block of settings is ever applied. It also opens the file through its own path-resolving code instead of the engine's usual way of opening files. Settings loading should read only the settings block and open the file like the rest of the engine.

Today LoadUserSettings calls a local ReadWholeFile helper. Given the path LoadUserSettings has already resolved with ResolveEnginePath, that helper fopens it, appends 4096-byte chunks into a std::vector until EOF, and reports failure on any ferror. ApplyUserSettings then gets the whole buffer and its size. An oversized or junk qzcfg.dat is therefore read in full for nothing, and the open path is duplicated here rather than shared. I plan to open the file with OpenEngineFile (probably the shared resolve-and-open routine; I need to confirm it resolves the same way ResolveEnginePath does). Then I read at most USER_SETTINGS_SIZE bytes into a stack array and pass the count actually read to ApplyUserSettings. That drops the helper, the vector and the <vector> include, after I check nothing else in the file uses it.

The edge cases change slightly. A missing file still returns 0 without applying anything. A short file hands ApplyUserSettings fewer bytes, so I should confirm it copes with a partial size. Bytes past the block are now ignored. A read error mid-file no longer skips everything: whatever was read still gets applied. Tests should cover a missing file, a truncated file, an exact-size file and an oversized file, and check which settings end up applied in each case.